Two report builders, the aerodynamic balance report and the weight-and-balance report, each carry their own private copy of a small helper. It formats lengths (with an optional unit), fixed-point numbers and translated message lines joined with "\r\n". The copies have already drifted: they take arguments in different ways, and only one can format masses. I want a single shared helper that both reports use, so fixes to number or line formatting happen in one place. The text of both reports must stay exactly as it is now.

Each report file defines its own anonymous-namespace `Lines` class. Both hold a language index, a decimal separator and a unit. Both have `length`, which calls `FormatLength` with 2 and appends " " plus the unit only when the unit is non-empty. Both have `fixed`, which wraps `FormatFixed`. Both have `add`, which runs `Tr` and appends "\r\n", and `take`, which moves the text out. They differ in two ways. The balance report's `add` takes a `std::array<std::string, N>` and builds a span of string_views. The weight report's `add` takes an `initializer_list<string_view>` that defaults to empty, and only the weight report has `mass`, which is `FormatLength` without the unit.

I plan to move one class, `ReportLines`, into its own header that both files include in place of the number-text header. Picking one call style and rewriting every call site would mean more edits and more chances to change output. So the shared `add` accepts both forms: the `std::array{...}` calls in `BalanceLines` and the braced `{...}` calls, including argument-free ones, in `WeightBalanceLines` and `AddAdvice`. `mass` goes with it, so the balance report can use it too. `AddAdvice` changes its parameter type to match. The new header probably has to pull in the number formatting and `Tr` itself, and whether `Tr` has overloads for both argument forms still needs a look.

A test should check that both reports produce byte-identical text. That covers unit present and empty, a comma separator, "\r\n" after every line, messages with no arguments, and mass values shown without a unit.